When the link cannot open its port, the message the user sees gives only the raw system reason, such as "ttyUSB0: Device or resource busy" or "No such file or directory". That tells an ordinary user nothing about what to do. Worse, choosing a plain file as the port is reported as "busy". The message should keep the error number but then say which port, what went wrong and what to try: plug in the adapter or pick another port, close the other program, or get serial-port permission (the dialout group).

Today PowerLink::OpenLink builds the fault text itself: "Unable to open com port (win error code: N)" followed by the port name and the strerror text for the code. The code comes from QtSerialPowerPort::open. When QSerialPort fails, open repeats the system open with O_RDWR | O_NOCTTY | O_NONBLOCK. If that fails it keeps errno. If it succeeds it assumes the device is locked by another program and reports EBUSY. That assumption is wrong for a regular file. A file such as /tmp/k7.txt opens fine but is not a terminal, so the user is told it is busy when it was never a serial port.

I will move the probe into a static QtSerialPowerPort::openErrorNumber(path), and open will keep using it. After a successful open it checks isatty: a terminal that opens here but not for QSerialPort is really held by someone else (EBUSY), and anything else is ENOTTY. Making it static and public has a second benefit. A test can call it on its own, in a process that has given up root.

The words move into a small module, PortOpenMessage. It has portOpenAdvice(code, name), which turns an errno into a sentence, and portOpenMessage, which puts the existing "Unable to open com port (win error code: N)" line on top. I keep that first line as it is, so the number stays for anyone who searches for it. The advice covers the cases a user actually hits. ENOENT means the port does not exist, so ask whether the adapter is plugged in or point them to Config. EISDIR and ENOTTY mean it is not a serial port. EACCES gets the dialout-group hint with the usermod command and a reminder to log out and back in. EBUSY means another program has it, so close that program, then choose Config and Ok. Putting the wording in its own module, rather than inside OpenLink, lets the tests compare advice directly without driving the whole link. showLinkState still gets the strerror reason, so the status display does not change.

The existing tests need updating. The busy-pty case now expects the "in use by another program" sentence. The failedOpen data moves from a "reason" column to an "advice" column, using ENOENT and EISDIR in place of the bare numbers. It also gains a plain-file row, which must create the file first. The path must fit the 11-byte port name field, so /tmp/k7.txt works.

EACCES and a TIOCEXCL-held port cannot be observed the normal way, because the tests run as root and root passes both checks. So a new data-driven test sets the pty slave's mode, and for the exclusive row it applies TIOCEXCL on the slave descriptor. It then forks, and the child drops to uid and gid 65534 and calls openErrorNumber. The child writes the number back through a pipe and exits with _exit, so it does not run Qt teardown. The parent reads the number, waits for the child, and removes the exclusive flag before comparing. The order of setgid before setuid matters, because after setuid the process can no longer change its group. If either call fails, the child sends -1 and the comparison fails. When the test is not root, it skips.

The test should fix three things: the exact errno for each situation, the exact advice text with the port's file name filled in, and the full two-line message in the OpenLink tests. For the test data I also need to include cerrno, sys/stat, sys/ioctl, sys/wait and unistd.